The formula parser rejects or garbles many formulas that the spreadsheet application writes itself. Whole columns and rows (A:A, 8:9) fail. So do ranges between computed references (OFFSET(..):OFFSET(..)), chained ranges, unions and intersections, and the spill suffix A1#. Empty arguments as in IF(A1,,1) fail, as do external names like [0]!Rate and structured table references like Table1[@Col]. Sheet1!Rate loses its sheet. Real workbooks therefore produce parse errors instead of trees, and cells go unchecked. The parser should accept these forms, render them distinctly, and keep the existing nesting and depth caps.

Today the parser treats ':' as an operator that only joins two plain cell references. A:A, 1:1, A1:Name, Sheet1:Sheet3!A1:B2 and [1]Sheet1!A1:B2 all end in "range operator ':' needs two cell references". A1:B2:C3 stops with a trailing Colon. A comma with nothing before it in an argument list is an unexpected token. A1# leaves a stray "#". [1]Sheet1!Rate is refused because only a cell or range may follow a book and sheet. Sheet1!Rate keeps the name and drops the sheet. None of these are exotic. The application writes them routinely, so the failure tests that pin this behaviour have to go, and Sheet1!Rate should now render as Name(Sheet1!Rate).

For whole columns and rows I want a Range with a span marker of Columns or Rows, not a range expanded to rows 1 through 1048576. Pattern keys and shared-formula translation must keep the shape. A whole column moves only in its column and a whole row only in its row, and the key for SUM(A:A) must not depend on the row it sits in. Bounds matter here. XFD:XFD is a column, but XFE:XFE is past the grid and should fall back to a range between two names. 0:1 stays an error. $3:$1 normalises to Rows(1:3). The 3D and external structs have no span field, so Jan:Mar!A:A and [1]Codelist!$A:$A expand to A1:A1048576. A:B!C1 must still read as a sheet range named A to B.

The reference operators become three new BinaryOp values: Range, Union and Intersect, with texts ":", "," and " ". Reusing Binary keeps tree walking, release and keys uniform, so I don't need separate node kinds. A range between anything reference-like gives RangeOp, while two plain cells still fold into Range. 'Human Resources'!B9:'Human Resources'!M9 folds into one sheet range. Union only exists inside parentheses and needs references on both sides, so (1,2) should still fail on the comma and (A1,2) should report that the union needs two references. Intersection is white space, which the tokenizer currently throws away. It has to mark each token with whether space preceded it. Even then, 1 A1 must stay a trailing-token error and A1 + B1 must stay an addition. A1# becomes _XLFN.ANCHORARRAY(A1).

The rest are new leaf kinds. Missing covers empty arguments, including F(,). Local covers _xlpm. parameters and _xleta. function values, which must never be looked up as defined names. ExternalName covers [0]!Rate and [1]Sheet1!Total, and [1]!AddIn(A1) stays a call. StructRef carries the table, item bits (Data 1, Headers 2, Totals 4, This Row 8, All 16) and unescaped columns, so T[It''s '#1] becomes "It's #1". A bad item like #Bogus is a malformed reference. An unclosed bracket currently comes out as the "[Book] reference" message, probably from the tokenizer, and I'll pin that text as it stands. Array constants with errors inside become Unsupported(array constant). A LAMBDA called immediately needs a call on an expression.

Beyond the parser, expr_text has to print the new forms and ops. pattern_key and translation need cases for spans, locals, missing arguments and struct refs. Every exhaustive visitor over the Node variant probably needs a look too.

The tests should pin each form's rendering and the errors that remain, such as Sheet1:Sheet3!MyName and [1]Sheet1:A1. They should also confirm the caps still hold for the new constructs. Two hundred "(A1 " openings must report the 128-level nesting cap, while two hundred chained intersections or ":A1" ranges must report the 128-level depth cap rather than overflowing the stack.